When a bottom or top legend has too many items for its row limit, it is cut to the items that fit. After the cut, the text width and column widths are measured again from only the shown items, instead of every item. So the layout no longer matches the widths used to choose the column count. The widths should stay those of all items, and the shown list and its order (including inverted) should stay correct.

In DrawLegend, the horizontal path builds the texts for every item with MakeTexts. It takes the column widths and FTextWidth from those texts, derives FSymbolWidth, FColumns and FRows, and caps FLastValue at FColumns * FRows. It then calls MakeTexts again "only the listed items". That call resets FColumnWidth and recomputes FTextWidth from the shorter list. Columns and rows were sized with one width, and the items are then drawn with another. For short labels it probably also shrinks the text slot the legend already reserved.

I will give MakeTexts a measure flag. The first pass measures, and the second rebuilds only the list of texts. I will also skip the rebuild when FTexts already holds exactly FLastValue − FFirstValue + 1 entries. The vertical path and the uncut case then keep their single pass. The rebuild is still needed when inverted, because the full list starts at the last item, not at the last shown one. The header declaration changes with it.

The test uses 25 items, three rows, inverted order and a 54-pixel symbol. It pins TextWidth to the full-list measure, 2*6−1+18, with 4 columns and 3 rows, and LastValue to 11. It also checks that exactly 12 texts are written, running from "#11" down to "#0".